The macro code keeps its file-format and naming helpers next to the page's UI files in one flat folder. This makes the folder hard to navigate and blurs the line between data handling and the page itself. The model pieces should sit in their own subfolder, and everything should still build.

This file implements the macro page: the list filled from the macro folder, loading a macro into the event list, and the new, rename, delete and save actions. It includes macro/macrofile.h and macro/macroname.h alongside UI headers such as macro/ui_macro.h, macro/questiondialog.h and macro/eventitem.h. The file and name helpers are model code with no UI of their own. I want them grouped under macro/model, so these two includes have to point at the new location. The header comment also cites macro/macrofile.h as where whole-file writing lives, so it needs the new path too, or it will mislead readers.

I am moving the headers rather than leaving forwarding headers in the old spot, because stale aliases would keep the flat layout alive. This means every other file that includes macrofile.h or macroname.h still needs updating. The build configuration also needs checking, both the source lists and the include paths. samemacro.h and eventitem.h may belong in model too, but that needs a look before I move them. No behaviour changes here. The check is simply that the project compiles and the existing macro tests still pass.